varn2midi can only preview a tune or report where it departs from a MIDI file. Users have to guess which converter switches give the most faithful result. I want `--suggest SONG.mid [switches]` to rank switch sets for a song, and the `--against` report to show how much plays as written, ending with a song-wide line.

Today this header declares `noteName` next to the report functions. The departure report source keeps its own private helpers: `floorDiv`, `sixteenths`, `noteValue` and `LetterMap`. Ranking switch sets means converting the song under several settings and scoring each conversion the same way the report does. So those helpers and the note naming have to be shared rather than hidden in one file. I'm moving `noteName` and the amount formatting into a shared Amounts header, and `LetterMap` into its own header. I'm not copying them into the suggest code, because the two copies would drift.

This header now includes Amounts.h, so existing users of `noteName` through it should still compile. Other callers still need a look. The `formatDepartures` comment must say that the song line comes last. Tests should pin down the summary line ending in "; 100% as written, 100% played" for example.mid. They should also pin the exact `--suggest` table and its refusals: a missing MIDI file, an unreadable file, a non-MIDI song and bad switches.